In the test helper that records firmware-update engine events, every progress report wakes any thread waiting on the recorder. In a benchmark, the woken waiter competes with the engine thread for the processor, so the measurement includes that contention. Benchmarks need a way to record progress without waking the waiter each time. Other tests should keep the current behaviour.

Right now `add` appends each event under `m_lock` and then always calls `m_cv.notify_all()`. Progress reports arrive very often during an update. A waiter blocked on `m_cv` therefore wakes, checks its predicate and goes back to sleep on every one of them, and that work takes processor time from the engine thread we are trying to time. I will add a second, defaulted parameter to `attach`. Existing callers then compile unchanged and still wake on progress. It sets an `m_wake_on_progress` member under the same lock that clears events and stores the hook. In `add`, I compute whether to notify while holding the lock: always for any kind other than "progress", and for "progress" only when the flag is set. The event is still recorded either way, so `events()` still returns every progress entry.

A waiter that waits for a progress event with waking turned off will not be woken by it. It would only notice that event at its next wake-up, probably from the next non-progress event, so benchmarks should wait on terminal events. A test should show that with the flag off, a wait for the finishing event still returns, and that progress events are still recorded.